Encoding and decoding PDUs churns the heap. Each decoded binding's value is freed and reallocated even when the Pdu already holds a value of the same class. Bindings moved around in containers get deep-copied. Setting a binding's OID from raw sub-identifiers needs a temporary Oid. For high-rate SNMP traffic, the binding class should allow reusing its value in place and moving it cheaply, without changing observable results.

Today Vb only has a copy constructor and copy assignment. Both clone the held SnmpSyntax, so a vector of Vb that grows, or a binding handed off, deep-copies its value. The decoder's set_vb_value calls set_value with a freshly built SnmpInt32, OctetStr or Oid each time, so each binding costs a temporary plus a clone, and the old value is freed. I'll add a noexcept move constructor and move assignment. They take iv_vb_value over and leave the source with no value and exception status 0, so a moved-from Vb destructs cleanly. I'll also add set_oid(ids, n), which forwards to Oid::set_data, so decoders can write the name without building an Oid.

For the value I'll add a template reuse_value<T>(). It clears exception_status. If the held value's dynamic type is exactly T (typeid equality, not dynamic_cast, so a subclass never counts), it returns that object to be set in place. Otherwise it deletes the old value and installs a nothrow-new T, returning null on failure so callers skip the set. Exact match matters: an OctetStr subclass reused as plain OctetStr would keep the wrong syntax. Needs <new> and <typeinfo>. Tests should check that a moved-from Vb is empty with status 0, and that a Pdu decoded twice gives the same bindings and syntaxes. They should also check a type switch between decodes, e.g. INT then OCTETS, and that an exception status is cleared when a real value follows.